A kept performance whose logged end comes before the end of its sound is read back ending early. The rendering then stops short and cuts off the last of the recorded sound. It should instead run to the end of the sound it is rendered against.

Today, reading a kept recording back trusts a logged "endMs" when it is usable. The case with "endMs": 4000 and a single out-of-range action at 1e300 ms ends at 4000. The action is dropped, which is still correct. But the sound in these cases runs to 5000 ms, so the rendering loses a second of audio. An invalid end such as -3 already falls back to 5000, the end of the sound. The live side now ends the log where the kept sound ends, on a whole ADPCM block, and the frames reach that point. So the sound's length is the end that should hold.

I will make an end earlier than the sound read back as the sound's end and keep the actions as logged. Rejecting the whole log would throw away good actions. Trimming the sound to the logged end would cut audio the presenter kept. An end beyond the sound probably needs its own look. The table case should now expect 5000 with no actions and the "dropped" message. The live exact-time test should check that the frame count equals endMs divided by the frame period, rounded up, rather than expecting one slot more than the plain run.